Opening an existing but empty (zero-byte) file as the database currently succeeds. The engine treats it as a new database and writes into it, so a file that is not one of our data files gets silently changed. Opening an empty file should fail with a clear database error and leave the file untouched, the same way other damaged files are refused. A file that is locked by another connection should likewise fail to open and stay as it is.

Today `TDM::OpenDatabase` checks only `QFileInfo::exists(fileName)`. If the file exists, it connects and runs `UpgradeDatabase`. A zero-byte file passes that check, and SQLite accepts it as a brand-new database, so the upgrade path writes a schema into it. The existing test "AnExistingFileThatDoesNotOpenIsNeverReplaced" even asserts that the file it made is non-empty, so this gap was never covered. I don't want to treat an empty file as a request to create a database. The create path is for a missing file, and an empty file is probably a truncated or foreign file. So in the existing branch I build a `QFileInfo` once and throw `dal::DbError` before `Connect` when the path is a regular file of size 0. The message carries the native-separator path. Limiting the check to `isFile()` keeps directories and other odd paths on the path they take now.

For tests, I add an "empty file" case to the never-replaced table and drop its non-empty assertion. The loop then checks that opening throws, that the bytes are unchanged, that `DBFunc()` is null and that `CloseDatabase` is harmless. I also pin down locking. Another connection holds `begin exclusive`, and a fresh module with a one-second command timeout must throw. After rollback the file bytes must match and the data folder must hold only data.db, with no leftover or recreated file.